When a results download is refused, the message the user sees is always in English. This holds when the results file cannot be saved, when the download is in an encoding the program does not read, and when UTF-16 or UTF-32 text holds bytes that are not characters. The rest of the interface follows the user's language, so these messages stand out and may not be understood. The refusal messages should appear in the current language and still name the file and the reason (the system's error text or the encoding's name).

Today App builds each refusal as a finished English sentence. `unsavedDownloadMessage` joins "Unable to save the downloaded results in the file", the absolute path and the error text. `rewriteDownload` fills a `pf::String` refusal with "Unable to use the downloaded results (they are in the encoding …)" or "(they hold bytes that are not …)". The window then passes that string straight to `pf::MsgBox`. Because App decides the wording, the text cannot be localized where the other captions are, which is through `App().getLocalizedString`.

I want App to report what happened and the window to decide how to say it. App will return a small value with three parts: a kind (none, unsaved, encoding not read, encoding not whole), the file, and the reason. `downloadRefusal_` resets to an empty value instead of an empty string. `unsavedDownloadMessage` becomes `unsavedDownloadRefusal`, returning the kind Unsaved with the path and the system's error text. Both encoding refusals carry `in.SourceEncoding()` as the reason and no file. I could instead look up the localized text inside App. That would leave the presentation wording in the model, though, and the tests would depend on the language tables. Structured data keeps App's tests independent of the language.

On the window side, a table maps each kind to a localization key and its reason placeholder: "<REASON>" for Unsaved and "<ENCODING>" for the two encoding kinds. "<FILE>" is shared. The substitution has to be a single pass that never rescans inserted text. A file path or error text could contain "<ENCODING>" or "<FILE>", and repeated find-and-replace would then corrupt the message. A kind with no entry, which means None, yields an empty string. Both callers need updating. `resultsStored` now tests `kind != None` instead of `isEmpty()`. `HTTPSocketUpdate_Error` now renders `unsavedDownloadRefusal(socket.FileErrorCode())`. Any other users of the old string API still need a look.

Some edge cases need care. A file-less refusal has an empty file, so a translation should not put "<FILE>" in the encoding messages. A fallback when the data file cannot be resolved still names `DBFile_Results`, and an error code of 0 still maps to EIO. The three localization keys must exist in every language table, which I still need to check.

In the App tests, I'll replace the sentence comparisons with checks on kind, file and reason. Unsaved must carry the absolute results path and the reason for each case. Shift_JIS must give EncodingNotRead with no file. The UTF-16 and UTF-32 cases must give EncodingNotWhole with the encoding's name. After a good download, or an unrelated one, the kind must return to None. A separate window-level test should press the button in a non-English language and confirm that each refusal's message puts the file and the reason in the translated text.